Tests pick a free port ahead of time and then start a server on it. Another test can grab that port in the gap, which makes runs flaky. Servers should instead start on a system-chosen port, and tests should read the actual port from the log's listening line.

Today the helper file builds only the exact "Listening on 127.0.0.1:<port>" text for a port the test already knows. When tests pass port 0, they no longer know that number in advance. So I need to expose the lead text itself, so callers can wait for "] " plus that lead. I also need a way to pull every listened port out of a log in order of appearance, so a caller can take the first one, or the one after a count it noted before starting another server. I scan for the "] "-prefixed lead so a bare mention elsewhere isn't mistaken for a log line, and I parse the digits with strtoul. I keep listening(port) built on the shared lead so the two can't drift apart.

The callers in the server, app and log-file tests switch to port 0 and use these helpers. A check that exactly one port appears in a run's log pins down that parsing works and that each run logs its listen once.